The INI file class only works with host paths, but the rest of the platform now passes Windows paths such as D:\KORVA\CONEXOES.INI and expects them to go through the drive table. Its error messages should name the path text the caller gave.

Writing a section, key or value that contains CR or LF silently corrupts the file by starting new lines or sections. Such a write should fail with a clear error and leave the file untouched.

A rewrite should also never write through a link at the file's name.

Today `ArquivoIni` stores what it calls `caminhoHost` and hands it straight to `QFileInfo::exists` and to `CarregaLinhas`/`SalvaLinhas`. `CarregaLinhas` and `SalvaLinhas` are moving to path text: `CarregaLinhas` runs it through `CaminhoHost`, and `SalvaLinhas` hands its content to `GravaArquivo`, which probably renames a fresh file over the name instead of writing through a link. `carregaTexto` also has an existence check, and it would stay on the raw text. With a Windows path, `QFileInfo::exists("D:\\KORVA\\...")` is false on the host. `LeTexto` would then return defaults, and `GravaTexto` would start from an empty list and replace the whole file with just one key. So the check has to go through `CaminhoHost` too. I also rename the constructor parameter to `caminho` so the name no longer claims a host path.

`GravaTexto` builds `chave + '=' + valor` and splices it in as a single line. A CR or LF in any of the three parts would split it, and could even open a bogus `[section]`. I reject that up front and throw `Erro` before `carregaTexto` runs, so nothing is read or written. The message names `caminhoArquivo` (the caller's text) and the key with CR/LF replaced by spaces, so the message stays on one line. I check both CR and LF, not only LF, because a lone CR is a line end to Windows readers. The header comment needs to document this and the path-text contract. Tests should check three things. A value, key or section with `\n` or `\r` throws and leaves the existing file byte-identical. A Windows path round-trips through the drive table. A link planted at the name is replaced and its target is left alone.